Converting a JPEG to BMP is slow for large pictures. Every decoded row is copied into a libjpeg-managed whole-image store and copied again when the file is written, and colour pixels are reordered on the way. Very large pictures may also be out of reach of libjpeg's allocation limits. Conversion should be quicker and handle larger pictures, while producing byte-for-byte the same BMP files. A picture the decoder gives up on must still leave an empty file and must not leak memory.

Today ConvertJpegToBmp opens both files and sets a 1 MB full buffer on the output with setvbuf, because whole rows would otherwise go out in many small writes. It then hands each scanline to the writer's storeRows. The writer's StoreGrayRow or StoreRgbRow put that row into a virtual sample array, one access_virt_sarray call per row. Everything lives in libjpeg's JPOOL_IMAGE pool, so jpeg_destroy_decompress cleans up on both the normal path and the setjmp error path.

I want the decoder to write straight into the final BMP layout. I will ask libjpeg for JCS_EXT_BGR when the output is RGB, and point a small batch of row pointers at each row's place in one contiguous bottom-up image. That removes the per-row copy and the channel swap. libjpeg's pools cap single blocks short of a gigabyte, so the image comes from malloc, and cleanup becomes my job. The converter has to release the writer after finish and also in the setjmp branch. writer therefore moves above setjmp as a volatile pointer that starts as nullptr, and the release call must accept null, because the decoder can give up before CreateBmpWriter returns. The setvbuf hint probably stops mattering once the finish step writes from one contiguous block, so I drop it and its constant.

Tests should check that grayscale and RGB output stays identical, including widths that need row padding. They should also check that a truncated JPEG still leaves an empty file, and that errors both before and after the writer exists leave no leak.